Several member functions in our test helpers and in a few classes are still named in PascalCase: the log capture's Contains, the silent listener's BaseUrl and WaitForConnection, the test fixtures' helpers, HttpClient's GlobalInitCount, and the service envelope's Succeeded. The rest of the code, like the Qt calls it sits beside, uses lower camel case for members. Mixing the two styles makes call sites harder to read and easier to get wrong. I want these members renamed to lower camel case, with no change in behaviour, and every test still passing.

In this test file the HTTP client tests go through a fixture helper, Url, which joins the local service's base address with a path. They also call test::ErrorLogCapture::Contains to check the glog output, test::SilentListener::BaseUrl and WaitForConnection for the refused, aborted and timeout cases, HttpClient::GlobalInitCount in the two-threads check, and the envelope's Succeeded. All of these are members written in PascalCase. Right next to them in the test headers, the glog sink override send is already lower case, and the Qt calls around the code (text(), value(), click()) are lower camel. The mix is the problem I am fixing: the naming is inconsistent, and nothing here behaves wrongly.

I am renaming members to lower camel case in one coordinated pass over the helper headers, the classes they belong to, and every test that calls them. The headers change first: SilentListener gets baseUrl and waitForConnection, and ErrorLogCapture gets contains. The production side changes too: HttpClient::globalInitCount and the envelope's succeeded have to be renamed where they are declared. The sibling fixtures follow the same rule. The download test gets serve, url, files and hasGeneratedBytes, and calls targetPath and run on HttpDownload. The online-window test gets beforeWindow, services, requestsTo, waitForStartUpServices and chooseTrayEntry, and calls window(), handler, runningThreads, openMenu and findControlAs. In this file, Url becomes url throughout, and the log, listener, init-count and envelope calls pick up their new names.

Some names stay as they are on purpose. SetUp is an override of a googletest virtual and must keep its exact name, or it would quietly stop being called. Free functions like HttpClientInstance, ParseServiceEnvelope, WaitFor and test::Pump are not members, so I leave them alone. Some member functions also keep their old names in this pass: LocalService's BaseUrl, SetAnswers, Start, Stop and Received, and HttpClient's Get and PostJson. Renaming those touches far more call sites, and they still need a look before I decide whether they follow in a later round. Doing everything at once would make this change much larger and harder to review, so I am keeping it to the helpers and the accessors listed above.

The main risk is a partial rename. That could be a declaration changed while some call site in a file I have not opened still uses the old spelling, or a virtual like beforeWindow renamed in the base but not in a derived fixture. A partial rename of an ordinary member fails at compile time, which is fine. The virtual case is worse. If a subclass keeps overriding the old name and nothing marks it as an override, it quietly turns into an unrelated function and the hook never runs. I will search the whole project for each old name and check that overrides of beforeWindow are marked override.

Behaviour must not move. The helpers still return the same strings and flags. Every expectation in this file keeps the same values and messages: the 0 and -1 results, "response code:500", "curl code:0", "curl code:7", and the appended "kept:" prefix. The 5000 ms wait for a connection and the 5s future wait are also unchanged.

For testing, the existing suite is the check I need. The build has to succeed with the new names. Then the HTTP client, download and online-window tests have to pass unchanged, including the fresh-process test that relies on globalInitCount being 1. I don't need any new assertions, because a rename that compiles and keeps these results green has done its job.